When a filter box holds an entry that cannot be read, such as a 组合定位杀 pattern that is not five characters long or has something other than a digit or a star, the user only sees a generic "unknown error" dialog. The dialog should also say which box and which entry could not be read, so the user can fix it.

Right now ParsePattern throws a RunError that carries only a fixed English message, "组合定位杀: pattern is not five characters" or "not a digit or a star". It has no structured field naming the box or holding the offending text. The main window's failure dialog probably cannot turn that into anything useful, so the user sees the bare unknown-error line. The other boxes (杀直选, 杀垃圾复式, the combination filters, the numeric and tolerance boxes) are being moved to the RunError constructor that takes a problem kind, a box name and the entry text. The dialog then adds a second line built by DescribeRunError. I'll do the same here.

Both failure paths in ParsePattern report the same thing: the entry is unreadable. So a small lambda that builds the Unreadable error from "组合定位杀" and the entry keeps the two throws identical. The old messages stay as comments. Whether DescribeRunError handles Unreadable for this box name is worth a look. A test should feed "1**7", "1***7*" and "1*x*7" and check that the error names this box, carries the exact entry, and has the Unreadable kind.